Some environment settings hold text the platform cannot pass on exactly. On Windows, that means characters the ANSI code page cannot represent. Today such a value is treated like any other. The additional import program named by it is run with a mangled path, and the PDM root is used to run the item ID check.

A setting like this should count as set but should name nothing. The program should not be started, and the part should be refused as it is for any program that cannot start. No check should run under a root like that, and no mapped identity should result. Messages should still quote the value as the platform shows it.

Right now `platform::get_env` gives back an optional string. In `map_item_id_and_revision` and `run_additional_import_program` the only test is whether that string is present and non-empty, and then it goes straight into `platform::run`. A value that was lossily converted, for example with '?' standing in for characters the code page cannot hold, passes that test. It then names an interpreter or a program that does not exist, or worse, one that is different from what the site configured.

I am changing `get_env` so it returns a value that tells three things apart: whether the variable is set and non-empty, whether the text can be handed over exactly (`usable`/`exact`), and the text as displayed (`shown`). Emptiness still goes through `is_set_non_empty`, which keeps "set" meaning the same thing it meant before. When the PDM root is set but `exact()` gives null, I return 0 without running anything, because a check that cannot be run must not let the part take the mapped identity. When the additional program is unusable, I report `platform::not_started`, so the refusal and the `program_returned` message behave exactly as they do for a program that fails to start. The message quotes `shown()`.

I considered dropping unusable values to "unset", but that would switch checks off. That is the wrong direction, so I am not doing it.

The other places that call `get_env` need the same adjustment: the map file load, the map setting read, the trace directory, and the cap. The tests need to pin down four things. An unusable program gives `not_started` along with the exact message. An unusable PDM root runs no command. An unusable item ID property leaves the check on. An unusable map path reports `import_map_not_opened` using the shown text.